The platform layer still has a way to start a command with administrative rights. The upgrade flow no longer launches an updater itself; it hands a checked package over in the update folder for the installer to take. That makes the elevated start unused. It should go everywhere, including the test environment, which still records elevated starts.

Right now `Env` declares a pure virtual `startElevated(command, arguments)`. On Linux it is implemented by spawning `/bin/sh -c` with the joined line, optionally logging that line to the file named by `TAVRIK_STARTER_LOG`. `EnvWrapper` forwards the call, the bench and fuzz environments stub it out to return false, and this test environment appends "command arguments" to `started` under its mutex. Upgrading no longer launches anything. It downloads to the update folder, fetches a `.sig`, and leaves a request file for the installer, so nothing calls `startElevated` anymore. I'm removing the method from the interface rather than leaving a no-op behind, because a dead virtual keeps every override and the shell-spawn path alive for nothing.

In this file that means dropping the override, the `started` vector, and the mention of elevated starts in the header comment. Any test that still inspects `started` won't compile now, and it probably needs rewriting. It should check the handover files in the update folder instead: the package, the signature, and the request holding the version followed by a newline. It should also check the refusal paths for non-https URLs and versions that aren't newer.